The payroll screen's helpers have Slovak names, such as Zobraz_zalozku for showing a tab, akcia for finding a menu action, zalozka for looking up a tab, ovladace for a field's controls, and several private builders and free functions. The rest of the codebase, and most of its readers, work in English. That mix makes the screen and its tests harder to read and search. The screen's helper methods and internal functions should have English names, and every test that uses them should be updated. Behaviour stays exactly the same.

The screen exposes a few helpers that the tests drive directly. Zobraz_zalozku switches the notebook to a named page and returns whether the switch happened. It returns false when the user refuses to leave a pending deduction. akcia finds a menu action by caption so a test can trigger it or read its enabled and visible state. zalozka returns the page widget by name, and ovladace returns the controls bound to a field. Inside the form source there are also textNapovedy, upravuje, tabulkaZmluv, Otvor_obrazovku_vyplat, vytvorStranu*/vytvorMenu, vyberZalozku and Obmedz_detaily. I'm renaming these to English: showTab, makeAction, tabNamed, fieldControls, hintTextOf, isEditingPayroll, contractsTable, openPayrollScreen, buildZamfPage/buildPayrollPage/buildMenu, chooseTab and limitDetails. The data module call becomes cleanUpUnfinishedPayroll, and the form now includes payroll/dm_v.h in place of dm_vyp.h.

I'm renaming rather than adding English aliases next to the old names. Two names for the same thing would leave readers unsure which one is canonical, and the old spellings would keep spreading. All callers are in this project, so a straight rename is cheap. The compiler will flag any call site I miss.

Some names stay as they are. User-facing strings stay in Slovak: menu captions like "Oprava výplaty", "Zápis zmien" and "Ignorovanie zmien", and page object names like "PAGE_ZRAZKY". They are what the user sees, and the lookups match on them. Akcia_vypl_post, akcia_zrv, Akcia_vypl_insert and the MainVyp::Vyplaty_otvorene entry point also keep their names for now. They are a separate surface, and I'd rather not widen this change. The "vyplaty" command key in registerCommands stays too, because the main menu dispatches on it. Only the lambda it calls changes.

The edge case is the bool that showTab returns. The deductions tests use ASSERT_TRUE on it. The pending-deduction test expects false when the user answers no, and true when the user answers yes. The rename must keep that contract and the question it asks, Msg(65168).

Across the test files, the payroll screen tests, the grid-freeze test and the deductions test, every call site needs updating. In the deductions file, these include the sequence that checks stored versus edited bailiff amounts across "Oprava výplaty", "Ignorovanie zmien" and "Zápis zmien". They also include the refused-post case, where Msg(65134) must leave TVYP_ in Edit state and the stored deduction unchanged. These tests need no new assertions. They already pin down the behaviour, and passing unchanged after the rename is the evidence that nothing moved. I still need to check whether any other screens or tools call Otvor_obrazovku_vyplat or the data module's old cleanup name, and update them too.